When the settings file is unusable, the program handles it badly. This happens when the path is a folder, a pipe, a link to a device, or a file far larger than the settings can fill. Reading such a file may hang, and a later save may overwrite or cut down something that was never ours. A failed save or settings-store write is also reported poorly. I want these cases reported once per run, naming the file and the reason, while the program runs on its defaults and leaves the file untouched. The damaged-file message should also name the file. Absurd stored window positions should fall back to defaults.

Today the start-up tests assume the settings file is always something we can read and then rewrite. The damaged-file case expects one bare sentence that does not say which file was damaged. The random-bytes case expects the second run to be silent, because the first run repaired the file. The reader's own tests show that bytes past record 26 were kept and the rest rewritten. So a file of any size was adopted as ours and written back.

That adoption is the root problem. Probably the loader opens whatever sits at the data path. With a fifo the open can block. With a link to /dev/zero the read never meets an end. With a folder or a huge file, the next save either fails obscurely or replaces data the user may care about. I want the record layer to classify the path first: folder, not a regular file, or too large. Too large means past settingsFileMaxBytes, which covers records 1 to 26. The start-up code then refuses both the load and the save. I prefer refusing outright to repairing only the first records. A file bigger than ours is better treated as not ours at all, and the settings-file tests now say the same.

The user still needs to know. The message should carry the path and a reason in the program's Italian: "è una cartella", "non è un file normale", or "è più grande di quanto le impostazioni possano occupare". Because nothing is written, the same message comes back on every run, and that is the intended "once per run". Within a run, menu changes such as "usa" must keep working and must stay silent. Shutting down must not add a second message, and the file's symlink_status type must be the same after both runs. The damaged-file message gains "\r\n" and the file path. The random-bytes test changes so that a file longer than settingsFileMaxBytes yields one message on the second run and keeps its original size.

Write failures need the same discipline. A dangling link into a missing "gone" folder reads as no file, so start-up says nothing. At shutdown the save fails. I expect exactly one message: "Impossibile aprire il file!", then the path, then strerror(ENOENT), separated by "\r\n". The platform's settings store, which keeps window positions, can also fail. Shutdown writes the main window's place and the compact flag, which is three writes. Those must collapse into one message that begins "Le posizioni delle finestre non possono essere conservate:" followed by the store's own text. HeadlessPlatform needs a way to make the store fail with a given text, which I will call settingsStoreFails. I still need to check how Program routes these errors so that the one-per-run latch lives in one place.

Window positions get a small tightening too. "1E+10" and "-1E+10" are not plain numbers, so they take the default of 45. "-3600001" and "3600000" parse as numbers but fall under the 36000 rule, so they also end at 45. Both rows should produce the same control geometry as each other.

The tests should cover each case through Program.startUp and shutDown. There is one row per kind of unusable path: folder, fifo, device link, and a 5000-byte file. Each row runs twice, checks the message count, path and reason, and checks that the file's type is unchanged. The two write-failure tests check exact message text. The random-bytes loop checks that oversized files are reported again and keep their size. The fifo row matters most: if the classification happens after opening, the test would hang rather than fail.